Every LZMA2 block the patch reader unpacks goes through liblzma, even when the block is a plain stream written by our own compressor. We want a faster direct decode path for those blocks. liblzma should still decide and report on anything the direct path does not accept, and output must stay byte-identical.

Right now `ByteSource::ReadLzma2Block` calls a `DecodeLzma2` helper that sits in an anonymous namespace in the reader's source file. The helper drives liblzma with `kDecoderAllocator`. I am adding a direct decoder, `DecodeLzma2Direct`, and the reader will try it first. When it refuses a stream, the reader falls back to liblzma and, if liblzma fails too, logs liblzma's result code. To make that possible, the liblzma path has to leave the anonymous namespace. I am renaming it `DecodeLzma2WithLiblzma` so the two routes are told apart, and declaring it in this header next to the allocator hooks, with the contract for `consumed` and `produced` written there. Tests need to call both functions side by side, which is another reason the declaration has to be in the header.

I am not replacing liblzma outright. The direct decoder only accepts what liblzma accepts, so keeping the fallback means unusual or broken input still gets liblzma's verdict and error code. The tests should check several things. The direct decoder must reproduce every kind of data the writer emits: empty, one byte, random, a small alphabet, repetitive runs, and mixed stored and LZMA chunks across more than one chunk. Its `consumed` count must stop at the end marker even when a trailing byte follows. Whatever it accepts, liblzma must decode to the same bytes and the same length.